Linux games are often packaged with zip -y, so that the start program inside the archive is a symbolic link to the real binary in a subdirectory. Nothing currently checks that the installer keeps such a link as a link instead of writing it out as a plain file, or that the launcher can then start the game through it. We want an end-to-end check through the installer harness: install a game whose configured executable is a link, confirm the link survives installation with its relative target, and confirm that launching by that name actually runs the game.

The harness tests use a `ConfigServer` that always answers the configuration request with the fixed `kConfig` body. That config names the executable `game.exe`, so every test shares one name. For this scenario I need an executable name that is unique per run, because `EndGameAtExit` kills the game by name and a fixed name could clash with other tests. The smallest change is to let `ConfigServer` take the configuration body as an explicit, defaulted argument. Existing tests keep their behaviour, and the new one passes a copy of `kConfig` with `game.exe` replaced by a name from `test::unique_name`. I mark the constructor explicit so a string never turns into a server by accident.

The test builds a source tree with the fake game binary at `Game/bin/game.bin` and a relative link `Game/<exe>` pointing at `bin/game.bin`. It zips the tree with `zip -q -r -y` so the link is stored as a link, then goes through the same calls the page makes: `load_config`, then `install_game` into the base directory, then `launch_game` with the executable name. A relative target matters. An absolute one would point back into the source tree and would not show that the link still resolves after extraction.

The assertions pin down two things. First, `fs::read_symlink` on the installed entry must return exactly `bin/game.bin`. That fails if the link was written as a regular file or its target was rewritten. Second, the launch must succeed and the fake binary must create `launched.txt` in the install directory, checked with `wait_until` because the process starts asynchronously. That file probably appears only if the working directory is the game directory; this still needs a check against the fake binary's behaviour. I expect the install directory to be `MyGame` under the base, as in the other tests. If extraction currently flattens links, the first assertion is where this test will fail, and the extraction code will need a fix too.